Starting a detached program currently forks our multithreaded process twice and hand-manages a report pipe. I want it to launch through the system's spawn facility instead. It must keep its promises: no zombie left behind, a clean signal state, and -1 when nothing could be executed.

Today startDetachedProcess forks an intermediate process that forks again. It reads a close-on-exec pipe to learn whether an execve succeeded, and resets the mask and dispositions by hand before each exec. With posix_spawn, the spawn attributes set an empty mask and default dispositions, and a detached thread waits on the pid. That drops the Fd class, readFully, and the async-signal-safe constraints. The header comment also has to change: the program is now our child until reaped, and an orphan if we exit first.

That breaks the test's claim that waitpid(-1, WNOHANG) fails with ECHILD. The new program is our child. A test-side waitpid could also race the reaper thread or steal its status. Instead, the test should check that no zombie remains once the program ends. Zombies keep their /proc entry, so I poll /proc/<pid> until it vanishes, allowing up to 250 tries of 20 ms. This relies on the program ending within those 250 polls. The test no longer needs cerrno or sys/wait.h, but I still need to confirm that QFile and QThread are included.